The debug log files can grow up to their fixed 64 MiB caps, which makes size-limit behaviour impractical to exercise in tests. Tests need a way to set small text-log and capture caps for the simulated bus. Each reset should restore the normal caps so one test's limits never leak into the next.

This file is the simulation harness. ResetBus reinstalls the bus and clears the library state: it closes the log and clears faults, calls and counters. DebugLog is gaining per-instance limits through setLimits, with the text log ending in a "log full" line once it gets near its cap. A test would have to write megabytes to reach the real caps, so the harness needs a hook. I am adding LimitLogFiles(textBytes, captureBytes), which passes the sizes straight to Lib().log.setLimits. ResetBus then puts back kTextLogLimit and kCaptureLimit right after closing the log, so the override lasts only until the next reset, as the header comment promises.

The call belongs after close() and before anything reopens the log. The override is set before dbg_OpenLogFile, and open() resets only the counters and the full flag, not the limits, so the limits survive the open. The test should pin two things with caps of 200 and 1000 bytes. The capture must be exactly 1000 bytes. The text log must be whole lines ending with the full notice, never passing 200 bytes.